The beam bar selection code, its tests and its benchmark do not follow the project's formatting style. Many lines run past the column limit. Includes are ordered inconsistently, with the header under test buried among the others and a system header stuck after the C++ ones. Trailing comments on constants and fields are misaligned, and some switch cases and short functions are crammed onto one line. Bring these files into line with the configured formatter so they read consistently and later diffs stay clean. Behaviour, test expectations and message texts must not change at all.

At present the beam bar test file opens with gtest, then the C++ standard headers with `<unistd.h>` tacked on after `<memory>`, and only then the project headers, including `members/beam_bars.h`, which is the header it actually tests. Several statements run well past the project's column width. These include the `ClearSpacing` loop, the `EquivalentArea` expectation, the expected name vector in `ThroughBarsKeptAsBaseGroup`, the `Calculate` call in `Call::Run`, the long Chinese prompt expectations and the argument vector in `LateBoundCalculate`. The header's error-code constants and `SearchInput` fields have trailing comments that have drifted out of alignment. The implementation has `case` labels with their `return` on the same line and one-line `if`/`else if` chains in `DisplayWidth`. The benchmark has a one-line `AsFor`.

Nothing here is a logic fault. The files simply were not run through the formatter. The right fix is to apply the project's configuration mechanically rather than re-wrap by hand. Hand edits would drift again, and the next person to format would produce a noisy unrelated diff. I could also fence these files off with format-off markers or exclude them from formatting. That would keep the wide lines but leave the tree inconsistent, so I won't do it.

The include rule I want is the main-header-first convention. `members/beam_bars.h` goes at the top of the test and the benchmark, followed by a blank line. Then come angle-bracket headers, where `<unistd.h>` joins `<gtest/gtest.h>` as a `.h` system header. Then the C++ standard headers, then the other project headers such as `frame/calculator.h`. Moving the tested header first also has a small practical benefit: it shows that the header compiles on its own without relying on what came before it.

The delicate part is the long string literals in the test expectations. The formatter breaks them into adjacent literals, and the compiler concatenates those, so the bytes compared against `ui->shown[...].prompt` stay identical. I need to confirm that each split falls on a UTF-8 character boundary and not inside a multibyte Chinese character. I also need to confirm that spaces and `\r\n` sequences stay in exactly one piece. One break puts the trailing space after the full-width comma at the end of the first piece, and another splits between two characters of a phrase. Both look odd but are byte-exact. The `kFieldNames` table being laid out one entry per line is likewise pure layout. The same goes for the realigned brace initializers in the `cases[]` tables and the `t[17]` arrays: the values and their order must not move. Splitting `"警告：...， "` from the rest leaves the `\r\n\r\n` at the start of the second piece, which is fine.

Beyond the test, the same formatting has to go into the beam bar header, its implementation and the benchmark. Otherwise the tree is half-formatted. In the header, only comment alignment and the wrapping of the `Calculate` declaration change. The `constexpr` values such as `kInputFails`, `kCancelled` and `kNothingFound` must stay numerically the same, and so must the `SearchInput` defaults. In `DisplayWidth`, the re-indented `if`/`else if` with comma expressions has to keep its exact branch structure.

For verification, no test should need editing beyond layout, and the existing suite is the check. The cases in `BeamBarsGeometry`, `BeamBarsSearch`, `BeamBarsCalc` and `BeamBarsForm` should all pass exactly as before, especially the prompt-text assertions that exercise the split literals and the re-wrapped result-table prefix assertions. A second formatter pass over these files should then be a no-op, which confirms that the configuration, not hand layout, owns them.